The thermal energy of the core returned by `calcecore` (`EthermCore`, and therefore `Ecore`) becomes inaccurate when the profile parameter q is small. The error grows as q shrinks and reaches the size of the result itself near q ≈ 1e-10. In that limit the core is close to isothermal, so the answer should be simple: roughly the uniform-temperature thermal energy. Instead it is dominated by rounding and can even come out with the wrong sign. I want `EthermCore` to stay accurate for every small positive q, including q approaching zero, and to stay continuous with today's values where they are already correct.

Right now `calcecore` integrates rhomean c T(r) over the sphere with one closed form: 4π c Tb rhomean times (kSqrtHalfPi · e^q · erf(√q) · A − B). Per my own analysis, for small q both terms inside the parentheses grow like Rc³/(2q), while their difference tends to Rc³/3. The subtraction throws away most of the significant digits. On top of that, kSqrtHalfPi is a rounded value of √(π/2), and it does not cancel exactly against the π that erf uses internally. The leftover relative error scales like 1e-10/q. That is about 1e-7 at q = 1e-3 and total loss near q = 1e-10.

Using a more exact constant seems the obvious fix, but it only moves the problem. Even with a perfect √(π/2), cancelling two terms of size 1/q still costs about eps/q in relative accuracy, and the closed form has no usable value at q = 0. The better route is to write the integral as (4π/3) c Tb rhomean Rc³ times the volume average of exp(q(1 − r²/Rc²)), and expand that average as a power series in q. Each coefficient ⟨(1 − s²)^k⟩ follows from the previous one by the factor k/(k + 3/2), starting from 1, so I can build the terms incrementally. For q below 1e-3 the terms fall off very fast. I stop once a term drops under 1e-18 of the running sum, and I cap the loop at 30 terms.

I keep the closed form for q ≥ kSmallQ, so moderate and large q behave exactly as before. The series has no trouble at q = 0, where it reduces to the isothermal value. I should still check how callers compute q, and whether q can come out negative. If it can, the series does not handle that, because the loop stops after its first term once a term is negative, and the branch condition needs some thought.

A test should compare both branches on either side of q = 1e-3 and confirm they agree to about 1e-7 relative. It should check that q = 0 gives (4π/3) c Tb rhomean Rc³ exactly. It should also confirm that `Ecore` still equals `EthermCore` plus `EgravCore` in both regimes.